The test fixture still spends time on the disk: each test's database keeps its rollback journal as a file, so every transaction pays for journal writes even though synchronous writes are already turned off. I want the suite to stop waiting on the disk for that too, while rollbacks keep working exactly as before, since tests depend on them. The fixture should also follow the project's current formatting style like the other sources do, so a later reformat does not mix style churn into real edits.

In the fixture's setup, after pointing the shared data at the test environment's folder, the code runs "PRAGMA synchronous = OFF", with a comment saying rollbacks work the same and only the waits for the disk go. That removes the fsyncs, but SQLite still writes a rollback journal file beside the database for each write transaction, so the setup does not yet match what the comment promises. I'll set the journal to memory right after that pragma. I choose MEMORY rather than OFF because OFF disables rollback, which would break the guarantee in the comment. WAL would still write files to disk. With MEMORY the journal stays in RAM and ROLLBACK behaves normally. The only cost is losing crash safety mid-transaction, which does not matter for throwaway test databases.

The journal_mode pragma, unlike synchronous, returns a row with the resulting mode. So I'll issue it through base().valeur, which reads a value, rather than the sql helper, which probably just executes. Reading the returned value also lets me check later that the mode really took effect, since some setups can refuse a journal-mode change.

Separately, the project's formatting now expands single-line bodies of functions defined outside a class and uses a plain continuation indent instead of aligning to the opening parenthesis. So I'll reformat PrintTo for QString, the tablesSejour list and the article parameters and arguments to match. A test should pin that a test which rolls back still finds its data restored, and that the existing fixture-based tests pass unchanged.